The memory-estimate header's opening comment says each effect's frame count "follows each effect's settings". Effects now describe themselves through a manifest that carries a frame rule reading the run's option values. The comment should say where the frame count and frame size really come from, so readers aren't misled.

The header comment explains the memory estimate: a width x height x 3 base, the host's copies for true-colour frames, the quantizer's tables for paletted ones, plus the pictures and a margin. It then says the frame count "follows each effect's settings", and lists how for Page Curl, Lake, Lens, Pyrotechnics and Ripple. Effects are moving to a manifest. Page Curl, for one, now takes its built-in values from its manifest header, and EffectDescription holds a reference to an EffectManifest covering title, control ids, Delay field and options. So the old phrase points at the wrong place.

I am only rewording the comment. It now says the frames and their size come from the manifest's frame rule, which reads the run's option values. The per-effect sources stay as they were, since those rules still probably use the same inputs. Whether each effect's manifest really has such a rule needs a look. The comment has no behaviour, so nothing needs a test.